The session file reader is harder to follow than it needs to be. The constant that decides whether voice speed and volume are stored as plain values has a name about "Beta" files, but its comment says it marks files that store plain voice values, so the name misleads anyone reading the voice-handling code. The two "older file format" notices also each build the same "Saving will upgrade…" wording separately, so they can drift apart. The goal is clearer naming and one shared wording, with no change to behaviour or to the message text users see.

Today `LoadRecords` shows one of two upgrade notices. If the record count is above 102 and below 117, it reports version 5.0 Beta and forces the stored version to 4.99. Otherwise, if `stored.version` is below 5.7, it reports `stored.versionText`. Each branch writes out its own ". Saving will upgrade file to version … format" suffix around `session_file::kCurrentFormatVersion`. Separately, `Apply` compares `recordCount` against `kBetaVoiceRecords` to decide whether `kVoiceSpeed` and `kVoiceVolume` also write `Setting::sliderVoiceSpeed` and `Setting::sliderVoiceVolume`. The comment on that constant already describes what it means: files with fewer records store plain voice values. Only the name says otherwise.

I'll rename the constant to `kPlainVoiceRecords`, keeping its value of 117, so the name matches the comment and sits alongside `kPercentPositionRecords`. I'll also build the upgrade suffix once, as a single string, and append it in both branches. Each branch keeps only its distinct opening: "(version 5.0 Beta)" or "(version " + versionText + ")". I'm careful that the joined text comes out character-for-character the same as before, including where the closing parenthesis and the period fall. Dialog titles and `box::kInformation` stay as they are. The Beta detection keeps its own literal bounds of 102 and 117. That check is about recognising a file version, not about how voice values are stored, so I don't tie it to the renamed constant.

The same tidying applies elsewhere: `ConvertNumber` throws a bare 6 on overflow, and that becomes a named constant. Callers may rely on that error number, so the value must stay 6. A test should pin the exact text of both notices for a Beta-sized file and for a file with a low version. It should also confirm that the voice sliders are written for record counts below 117 and left alone at 117 or more.